`_ADDSENSOR(name)` in scripts finds nothing for the names the shipped location scripts actually use. Today it only matches a type-11 building object with that name. The sensor points the scripts refer to are helper points from the building list. As a result the sensor list stays empty after a location script runs. Sensors should resolve to those named points, keeping the existing limit of 50 and no duplicates.

Right now `CObjectList::AddSensor` calls `FindObject(MakeNameKey32(name), 11)` over the general object list and stores `CZJObject*` in `m_sensors`. The names scripts pass are helper points held in `m_buildings`, not type-11 objects, so the lookup returns null and the sensor list stays empty. I'll change the search to go over `m_buildings` with `std::find_if`, comparing `point->name` against the given name with `strncmp` bounded by `sizeof point->name`. That bound matters because the name field is a fixed array and may not be terminated at full length. I'll keep the existing guards: fewer than `kMaxSensors` entries and no repeats. The point is returned even when it is already registered or the list is full, and null when no point matches.

`m_sensors`, `Sensors()` and the return type become `CHelperPoint*`. Callers of `Sensors()` elsewhere will need a look for type assumptions. In this test I'll replace the hand-built `CZJObject` with a `CHelperPoint` given an identity placement and the name "POINT1", and add it via `AddBuilding`. Adding it twice must leave one entry, and an unknown name ("POINT9") must add nothing, though `Run` still reports success. A broader script test should check that running a real location script leaves `Sensors()` non-empty.